The scenario structures are named with a "Spec" suffix: CcmSpec, NodeSpec, GeneratorSpec and EventSpec. These are plain settings read from the scenario file, so the names mislead readers. They should be called settings consistently across the station code, the tests and the benchmark, with no change in behaviour.

The scenario header defines GeneratorSpec, CcmSpec, NodeSpec and EventSpec. The Station header exposes CcmSpec through Outgoing::ccm and takes a NodeSpec in addNode. The Station implementation keeps a `spec` pointer in its Ccm, and a Node holds a unique_ptr<CcmSpec> for its condition CCM. ConditionCcm and EventMatches use the same names. The types only hold parsed values, so I am renaming them to CcmSettings, NodeSettings, GeneratorSettings and EventSettings. The parameters and members go from `spec` to `settings` as well, so the code reads the same way throughout. I am renaming outright rather than keeping type aliases, because leftover aliases would leave two names in use.

Every user has to change together for the build to pass: the Station header and implementation, the condition and event helpers, the scenario reader, the benchmark's LoadScenario and the scenario tests. Other readers of these types still need a search. No logic changes, so the existing tests should pass unchanged except for the type names in them. I am also rewrapping one long expected-message string in the tests. The text stays identical, and the test should confirm that.